The tool needs somewhere to put working data that is too large to keep in memory. That place must start empty and allow both reading and writing. It must not leave stray files behind, even if the process crashes or is killed, and it must honor the user's chosen temporary directory.

The POSIX platform layer already creates files: platform_replace_file renames a finished temporary over its target. Nothing yet hands back an anonymous read/write file for overflow data. I'm adding one that returns a descriptor through an intptr_t handle, matching how the header declares it, and a nonzero int on success. I take the folder from TMPDIR and fall back to /tmp when it is unset or empty. I try O_TMPFILE first, because that file never has a name, so a crash leaves nothing behind.

Not every kernel or filesystem supports O_TMPFILE. On failure I fall back to mkostemp with a "tarnfix-scratch-XXXXXX" template and unlink the file immediately. That leaves only a tiny window where a name exists. I check that snprintf did not truncate against PATH_MAX, and I pass O_CLOEXEC on both paths so child processes don't inherit the descriptor. A test should write data, seek back, read it again, and then check that no scratch entry remains in the folder. It should also try a TMPDIR that is too long. The Windows side probably needs its own version too, and that still needs a look.